The test helpers name the end-of-file SysEx message `eof`. That name is too generic, and another test source defines its own constant under the same name. This risks clashes and makes the tests harder to read. The constant needs a clear, unambiguous name wherever the tests use it.

In the `kestra::tonewheeltest` namespace, the header declares `inline const Bytes eof` next to `ack` and `cancel`. `Reassembly::take` compares incoming messages against it to spot the end of a file dump. A simulator test source separately defines a non-inline `const Bytes eof` with the same bytes. If those definitions meet in one namespace or one merged build, they probably collide. Even if they don't, a bare `eof` is easy to misread as stream end-of-file rather than a packet. I'll rename both definitions to `eofPacket` instead of keeping one shared copy. That keeps each file self-contained and changes no behaviour.

Every use has to follow the rename. That covers the header's `Reassembly` check and the simulator exchange table. It also covers the upload fixture's take and find logic, the wire tests, and the end-to-end tests that compare `wire.back()`. The byte values stay exactly the same, so no test expectation changes. The existing suites compiling and passing is the check.